When an operation such as an import ends, then ends again through its closing steps, the log shows a "stopped" message even though the user never pressed Stop. The message should appear only when the user actually asked to stop the running operation. Otherwise it misleads users into thinking their work was interrupted.

Right now SetProcessStopped(true) adds the msgsStopped message whenever ProcessStopped is already true. That is also true when an operation finishes normally and a later step marks it stopped a second time. An import followed by its closing steps, for example, reports "stopped" on the second call with no Stop from the user. Stop() sets ProcessStopped and then calls SetProcessStopped(true), so the message comes from the same condition either way. The condition can't tell a user's stop from a repeated end.

I'll add a stopRequested_ member, set in Stop() and cleared when SetProcessStopped(false) starts an operation, and only print the message when it is set. Changing ProcessStopped itself isn't an option, because the callers probably test it to break out of loops. A test should check three things. Stop during a running operation logs the message once it ends. A double end with no Stop logs nothing. A Stop in one operation does not carry over into the next one.